Installed or read-only copies keep their indices in the user's own folder. On the first start that folder should be created and filled from the shipped indices file, with no message. On later starts the user's edited file must be kept, not overwritten by the shipped one. Today the "keep the user's file" half is only checked by calling a preparation helper directly, not by starting the program. So a regression in the real startup path could go unnoticed. The check should go through actual program starts, first and later, so the behaviour users depend on is what is tested.

There are two tests today. One calls ChooseDataPaths and PrepareDataFolder by hand. It checks that the shipped "shipped" bytes are copied into the user folder, that a file the user rewrote survives a second PrepareDataFolder, and that with no shipped file the folder is still made but stays empty. The other starts a CRevisionApp once against a read-only install. It checks that no message box appears, that m_strIndicesPath and m_strReportPath point into the user folder, that one index value was loaded, that the bin folder stays empty and that ExitInstance returns 0. The gap is that "only when the user has none" is proven at the helper level, not through InitInstance. That is the path a real start takes.

I want one test that starts the program twice in a row against the same user folder. Each pass uses a fresh FakeServices and a fresh CRevisionApp with SetUserDataFolder(User()) and InitInstance. Each pass expects no boxes, the same two paths, and an untouched bin folder. What differs is which table was loaded: the shipped table on the first pass, and a distinct table the user "wrote" on the second. I build that second table with a value at position 0 that the shipped table lacks. At the end of each pass I write the second table's index text into the user's Indices.txt, so the next start finds a user file. A loop over the two expected tables keeps the shared assertions in one place. Comparing the whole loaded table against the expected one, instead of a single cell, tells the two cases apart without leaning on one chosen position.

I drop the hand-driven test. Whether PrepareDataFolder stays public in other files still needs a look. The case "no shipped file, folder still created" goes away with it. I should check whether it is covered elsewhere, or whether startup without a shipped file is tested, before I let it go. The new test also no longer reads the copied file bytes back or checks the ExitInstance return value. The loaded values stand in for the bytes. The exit code is worth a thought on whether another test already pins it.

The test must show three things. The first start produces no message and creates and fills the user folder from the shipped file. The second start loads the user's own values, not the shipped ones. Nothing is ever written into the read-only bin folder. Writing the user's file with ASSERT_TRUE stops the loop early if that write fails, so the second pass never runs on a false premise.